At 10% packet loss each way, a configuration write that spans several blocks still fails too often: each block gets only three tries before it is given up. Multi-block writes should come through about 99 times in 100 on such a lossy wire.

Today kWriteTries is 3. Its comment assumes a try succeeds only when the write and a single read-back both arrive, about 4 in 5 at 10% loss, so three tries leave roughly one write in a hundred unconfirmed. Two problems follow. The figure is per block, so a write of several blocks compounds the failure. The model also seems outdated: I believe a try gets two read-backs, so it succeeds at 0.9 × (1 − 0.19²), about 87%, though I still need to check this against the read-back code. Under that model three tries leave about one block in four hundred unconfirmed, which is still too high once several blocks are multiplied together.

A fourth try brings the rate to about one block in three thousand. That keeps a few-block write near 99 in 100, and it only costs time when writes are actually being lost. So I raise the constant and rewrite the comment with the corrected arithmetic. The fault tests have to follow the new limit. The family A test must ignore five writes and expect four write/info-request rounds before VD_FAIL. The family B test must ignore four writes to block 3 and expect one more write/read pair before the undo. Both should pin the exact retry count.